The growing-finishing model reports nothing about selling the animals at the end of a run. There is no revenue, gross margin, NPV, IRR, or break-even sale and purchase price. Users need these figures to judge a scenario's economics and to do what-if analysis on prices.

Today the scenario-builder test pins down 145 results, registered in the model's order with their IDs, and the list ends at 5061. The model is gaining the end-of-run sale outputs: revenue, gross margin, NPV, IRR and the two break-even prices. The test's expected IDs are 5063, 5024, 5025, 5026, 5064 and 5065, in that order. So I append them in that sequence after 5061, and the count becomes 151 everywhere it appears: the vector size check, ResultCount on both the model and the scenario, and the loop bound. Some of these IDs are lower than ones that come before them, so they must not be sorted. The test checks registration order, not ID order.

The CLI whatif tests read 5064 and 5024 from the run JSON, so those IDs need to match. Probably the scenario's copies must carry the same identities too, and the existing per-index check already covers that.